The desktop program can hang on exit. When the keyring asks the user to unlock it, or D-Bus is slow, the password store's destructor waits for every request still running before it returns. Requests also run side by side on their own threads, so a newer save can race an older one. The program should quit at once and drop answers that arrive too late. Keyring requests should run one after another in the order they were made.

Today LibsecretStore starts a new std::thread for each request made when it has a post and keeps it in workers_. A shared alive_ flag lets answers still in flight see that the store is gone. post_ hands each answer back to the owner's thread. The destructor joins every worker, so it blocks on whatever libsecret is waiting for. That wait can be an unlock prompt the user never answers, which makes quitting freeze. Separate threads also let a delete and a store for the same account run in any order. I will replace the thread vector, alive_ and post_ with a single optional SerialWorker, kept in its own header under keyring. It runs requests in order on one thread, and its answers still travel through post. Its destruction must return immediately and drop pending answers instead of joining. Whether the SerialWorker owns the thread or detaches it still needs a careful look. When there is no post, the optional stays empty and run executes inline, as the headless path does now.

The keeper changes alongside this: a locked store now counts as unread rather than empty, and a keep counter discards stale answers. Tests should pin down four things. Requests complete in submission order. Destroying the store while a request is blocked returns at once and never runs its done. With no post, answers arrive synchronously.